At startup, if the single-instance lock cannot be taken for any reason, the client assumes another copy is running. It hands off any pending call number and exits. When nothing holds the lock, for example because the lock file cannot be created, the client never starts and the number goes nowhere. It should only defer to a real running instance. Otherwise it should run without the lock and say so in its log.

In `InitInstance`, when not in multi-instance mode and the runtime folder is usable, a false return from `lock.TryAcquire(lockPath)` is taken to mean another instance holds the lock. The code takes the pending call number, sends it with `SendWithRetry` to the socket, and returns 0. A failure that has nothing to do with contention looks the same, so the program quits and sends to a socket nobody may be serving. I will exit only when acquisition fails and `platform::InstanceLock::IsHeldElsewhere(lockPath)` confirms another holder. Otherwise startup continues. The instance server then starts only if `lock.Held()` is true, so an unlocked instance does not claim the socket.

The old log line covers only the missing-private-folder case. I am replacing it with one keyed on `!multiInstance && !lock.Held()`, so both ways of ending up unlocked report "No single-instance lock in <runtimeDir>". A test should make the runtime folder a symlink to a separate private folder. It should then check that the client runs through normally, that the log carries the new message, and that no `instance.lock` is created in the symlink's target.